Three tests each keep their own copy of the same table: the clips the decoders refuse, paired with the exact reason the user is shown. These are the MPEG-4 B-frame clip and the H.264 Main and High Profile clips. When a message's wording changes, or a refused clip is added, every copy must be edited by hand, and they can drift apart without anyone noticing. The list should live in one shared place for all the tests to use.

The VideoTrackSource test that checks refused profiles builds a local array of fixture names and problem strings. The same three refused entries also appear in the RenderProcess and ExportJobTest tests that check a refused video fails the render with its reason. The only difference is that the track-source test adds a fourth entry, engine_flash_beep_25.mp4, with an empty problem, to confirm a Simple Profile clip opens and reports nothing. The strings are the user-facing messages, so a wording change has to be made three times, and forgetting one copy would make the tests disagree quietly.

I'll move the three refused entries into a shared test-support header as a small struct with fixture and problem fields and an array of those entries. The render and export tests can loop over that array directly. The track-source test still needs its extra entry that opens, so I'll copy the shared entries into a vector and push the flash-beep case onto it. I won't put that case in the shared list, because the other two tests expect every entry to fail the render. Each test keeps its SCOPED_TRACE and OV_SKIP_WITHOUT_FIXTURE per case, so behaviour stays the same and only where the data lives changes. The test targets probably need the new header on their include path.